Hit-distance queries for points deep inside very large unfilled outlines are slow in some shapes. Examples are the centre of an oval about 1.4 million by 1 million pixels, and points well away from the centres of near-circles of a few hundred thousand pixels. The search breaks far-away parts of the outline down chord by chord even though almost every chord there answers the plain far distance. Only a few chords near the point's own direction can matter. These queries should be about as fast as the near-axis cases already handled, and return exactly the same distances as a plain measure.

When the search bounds a part of an unfilled outline, it first computes the box, nested, arc and outside bounds. Only after that, and only for a non-crossing part whose ends are at least kFarEnd away on an axis, does it ask ChordsPassPoint whether every chord answers kFarHit. If so, it measures one chord and returns kFarHit. In the heap loop, a far part of kMaxOutlineVertices-vertex polygons goes to ScanFarChords only when AxisWithin(part, kScanAxisPixels) holds. Every other part that the proofs cannot settle is halved down to its leaves.

There are two gaps. Near the centre of an oval, ChordsPassPoint works from the ranges of the part's box and of its chords' vectors. Those ranges only come together over a few hundred chords at a time. Yet (P - R(t)) . E keeps its sign over many thousands of chords away from the axes, because the D term turns it once the radii differ by thousands of pixels. The second gap is about the point's own direction. There a one-pixel step of a truncated vector turns the chord past square to the point, the same trouble as near an axis. No range proof can cover the few chords involved, so halving spends hundreds of parts to reach them.

ChordsCrossPoint already has closed forms for (P - A) . e and (B - P) . e over a part. It bounds them only from below, and only to prove they are positive. I will move that work into ChordProductsOf, which fills a ChordProducts with both the least and the greatest value of each product, plus the margin. The greatest values come from fMost and gMost. These use cMost, built from rx1, ry1 and sHi, and take each interval's other end. The scaling by 2s uses sLo for a positive least or a negative greatest, and sHi otherwise. ChordsCrossPoint then reduces to its old test on first[0] and last[0]. The new ChordsBeyondEnd proves first[1] or last[1] is below -margin. I prefer this to a second, separate derivation because the rounding and truncation margin stays shared and already checked. The greatest values get +1e-12 slack, matching the -1e-12 on the least.

ChordsBeyondEnd must stay sound at its edges. A part that touches a quarter-turn boundary is refused, because the D term changes sign there. Parts with kBeyondEndLeast chords or fewer are left to ChordsPassPoint. With the negative flag, the function returns early when the magnitudes of the terms other than C could never reach -M. This covers the centre of a nearly round ellipse. The existing radius range check still returns false.

I will also run the pass test before the expensive bounds, since it needs none of them. The one-chord measure is then skipped when best_ is already at or below kFarHit. For the scan, ChordsTurnWithin admits parts whose vectors turn by less than kScanAcross pixels over kScanBlock chords, using r·h²·kScanBlock. kScanAxisPixels becomes kScanAcross because it now serves both cases. The ScanFarChords comment needs rewording to match.

Tests should compare the distances with the plain measures for the oval centre, for the point 187,000 pixels from a near-circle's centre, and for a circle of radius 622,024. Each case gets a budget, as the neighbouring cases have. The benchmark gains cases 24 to 27 so the timings can be watched.